When a product's features are loaded, its own features and its group's shared features are read in two separate statements. The list can therefore mix two different moments of the data, and it costs two round trips per product. I want one read that returns the same list in the same order as now: the product's own features sorted by name, then the group's shared features in the order they were entered. Own rows should still carry their code; shared rows should not.

`featureRowsOf` runs two queries today. The first reads DETAY, FIYAT and KODU from Q_ITEMS_DETAYX for the product code, ordered by DETAY. The second reads OZELLIK and FIYAT from Q_ITEMS_ORTAK for the group, ordered by O_ID. It appends the second result after the first and leaves `kodu` empty on the shared rows. Because they are two statements, a change between them can give an inconsistent list. That matches other places I am folding into single reads, such as the waiting rows.

I'll merge them with UNION ALL. A `src` column of 0 or 1 keeps the own rows ahead of the shared ones, and a common sort key reproduces each half's ordering. Own rows sort on DETAY with `sort_id` 0. Shared rows need a constant text, then O_ID. For that text I use `SUBSTR(OZELLIK, 1, 0)` rather than a plain `''` literal, because a bare literal in a UNION can probably alter or clash with the column's collation depending on the backend. The own rows must keep ordering by name under DETAY's collation. Shared rows get `'' AS KODU` to fill the column, but I only assign `kodu` when `src` is 0, so shared rows still leave it empty. I should check that FIYAT and the KODU column line up in type across both tables on every backend we support.

Own rows with equal DETAY tie on `sort_id`, so their relative order stays unspecified, as it is now. A test should use own features inserted out of name order and shared features whose O_ID order differs from name order. It should assert own rows by name, then shared rows by O_ID, with empty `kodu` on shared rows. It should also cover a code or group with no rows.